The log location is a plain value describing where the log folder lives, but it also carries the descriptor of the folder a LogFolder holds. That descriptor is only valid while that LogFolder lives and keeps its lock, yet any copy of a location can carry it further. The location should describe a place only. Loads, saves and exports should still reach the held folder, through a descriptor that cannot outlive the lock it comes from.

Today LogLocation has an int heldFolder field, -1 meaning "by path", and its InFolder picks between a descriptor-relative Where and a path. LogFolder writes that field in three places. The constructor resets it, Take sets it from lock_.FolderDescriptor(), and FollowTheFolder copies it into the moved location. LogLocation is copied freely: DefaultLogLocation brace-initialises it with a trailing -1, At builds one, and the callers pass it by value or by reference. So a descriptor can ride along in a copy that outlives the lock, and every spot that rebuilds a location has to remember to carry or clear the field. That is easy to miss.

I'll split it. LogLocation keeps only the folder, the names shown in messages, kTempLogName, TempLog and At. A new LogPlace wraps a LogLocation plus an optional held descriptor, and InFolder, Folder and TempLogInFolder move onto it. An implicit constructor from LogLocation keeps by-path callers simple. LogFolder gets a Place() that builds a held place from its lock only while held(), so the descriptor is derived fresh per call and never stored. FollowTheFolder and the constructor then need no bookkeeping. ExportAdif, NextExportIndex, SaveTempLog, LoadTempLog, SettleRetired and FinishInterruptedExport take a LogPlace instead. A test should check two things: an unheld LogFolder reaches files by path, and after Take plus a folder move, saves still land in the held folder.